Both record writers, the wage records and the payee/payer records, each carry their own copy of the code that writes a cents amount into a fixed-width field, and counts still go through a temporary number string that is then padded. These records hold many amounts and a file can hold very many records. Amounts and counts should be written straight into the record's positions by one shared routine, with identical overflow rules in both writers.

Today `WageRecord::PutCents` and `TMagBase::PutAmount` each produce one digit per loop pass into a local buffer, from the truncated absolute cents, within the room left after an optional minus sign. They detect overflow when cents remain, pad with zeros, and copy the buffer into the record. The wage writer returns false on overflow. The TMag writer raises a format error. `PutCount` and `PutNumber` build `QString::number`, trim or pad it, and put it as text. I want one routine in `FilingText`. It works on a bare `QChar*` and width, so callers can point it directly at `record.data()` when the whole field lies inside the record. It checks the fit before writing anything, so a field that does not fit stays untouched. A helper writes two digits per step from a pair table and fills the rest with zeros. For amounts, the fit check compares against 10 to the power of the room. That is only done when the room is under 20, since a 20-digit room holds any quint64 and the power would overflow. Counts keep only their last `width` digits, which matches the old right-trim.

Edge cases are a width of 0, a negative amount with width 1 (no room for a digit), less than a cent below zero (it keeps its sign as "-0000"), and `INT64_MAX` at 16, 17 and 18 digits. Callers fall back to the buffered path when a field runs past the record, and to the string path for negative counts. TMag still raises its error when the routine returns false. `PutBlanks` can fill in place too. The test should pin exact output, the untouched neighbours on both sides, and that nothing is written when the amount does not fit.